Closing the player while a definition (quality) switch is loading loses the viewing record: the episode's history entry is not updated, even though it had been playing. Once the player closes, the application state and the control actions should no longer be able to reach it. The episode list should also stop marking an episode as current when both it and the playing video have no id. Viewers expect the resume position to survive a quality change followed by a close, and only the real episode to be highlighted.

addHistory returns early unless itemReady_ is set. A definition switch drops the current item and waits for a new one, so itemReady_ is false during the switch. Closing at that point writes nothing, even though the episode really played. What should decide it is whether any item of this episode ever became ready. I plan a separate flag, episodePlayed_, which playOther clears when a new episode starts and which a switch leaves alone. During the switch the slider may not hold a meaningful position, so when changeDefinition_ is set I store currentPlaytime_, the position the switch will resume at. Otherwise I keep storedPlaytime on the slider value. The length check on movieLength_ stays as it is.

In event_touch_close, closed_ is currently set to false around addHistory and then back to true. The addHistory condition does not test closed_, so I believe that toggle does nothing now, though I still need to check that no other code reached from addHistory reads it. Clearing AppState with setPlayer(nullptr) is replaced by dropping the presence_ handle the player owns. AppState and the controls hold only weak references to it, so resetting it cuts off both at once. I still need to check that every caller that used to expect a PlayerViewController from AppState now works with ShownPlayer.

The cell highlight compares two optional ids, and two empty ones compare equal. As a result every episode without an id lights up when the playing video also has none. I now require the episode's id to be present before comparing. Tests should cover: a close during a switch after playback writes currentPlaytime_; a close during a switch on an episode that never played writes nothing; after a close, AppState yields no player and a stored control action does nothing; and cells for episodes without an id are not highlighted.